When another program changes the team on screen in the database file, saving fails with only a generic error message. The user gets no chance to see the team as it now stands, and no clear way to keep working. The save should write nothing. It should name the team and the file, and let the user either reload the team from the file or keep the unsaved edits on screen. Dismissing the message must never lose work.

Today mnuSave_Click puts the in-memory player back when StoreTeam fails and passes the error message to reportError. A team changed on disk is handled like any other write failure. The Prompts interface only has askYesNo and tell, so it cannot ask this question. I want a dedicated two-choice prompt that returns an enum and has buttons labelled "Reload Team" and "Keep Edits". A yes/no question would leave the meaning of "No" vague, and with askYesNo the default is Yes.

In the Qt implementation I add custom buttons. Keep Edits is both the default button and the escape button, so Escape and the title bar's close button keep the edits. The box uses the Warning icon and the application title. Its text is plain, as in run: I factor the plain-text setup into a helper so that a name holding "<" is not read as markup and "\r\n" becomes "\n". The FakePrompts gets a queue of answers that falls back to KeepEdits when empty, plus a record of the questions asked.

The widget test should watch the real box for each button click. It should check the choice returned, the title, the normalised text, the PlainText format, the icon, the button order, and that Keep Edits is the default. Separately, it should check that pressing Escape returns KeepEdits.